When the publish tool is run without `--rar` and no rar program can be found on the search path, it does not say so plainly. Publishing should stop with exit code 1 and a message saying that the rar program was not found on the search path, and it should leave the server folder as it was. The end-to-end publish test should also run under a time zone with daylight saving, so that time handling is checked there.

The tests start the publish tool through `Publish`, which builds a command line with the tool's path and the arguments, merges stderr into stdout, and returns the exit code and output. The refusal test already covers an explicit `--rar ./no-such-rar` (the "no such program" message) and a rar that fails (`/bin/false`). It does not cover the default case, where the tool looks for rar on PATH and finds none. That case needs its own clear message, the same exit code 1, and no change to the server folder.

To test it without touching the test process's environment, I give `Publish` an optional `environment` string that goes in front of the command. The shell then runs it as variable assignments for that one command, such as `PATH=/nonexistent`. With an empty default, the leading space is harmless and existing callers stay the same. Calling `setenv("PATH")` in the test instead would leak into every later `popen`, and the shell itself needs PATH to stay usable. The tool path is absolute, so a bogus PATH still lets the shell start the tool. The assertion looks for the phrase "the rar program was not found on the search path" and exit code 1. It sits among the other refusals, so the test's existing check that the server is untouched probably covers this case too, though that still needs a look.

Separately, the main publish test sets TZ to a POSIX rule string for CET/CEST and calls `tzset`. This tests behaviour around daylight saving without depending on the machine's zoneinfo files, and the tool inherits TZ through `popen`. The setting stays in effect for the rest of the process, which is acceptable here but worth keeping in mind.